The layer pauses socket reading only when the library's queue or the registered reader's backlog alone nears its limit. Each can sit just under it while together they exceed it, so messages still get dropped. Backpressure should account for what both hold for a connection's channel.

Today wait_for_reader sums doip_msg_cache_count over the connection's queues into library, reads the reader's queued count for the channel, and compares the larger of the two against the mark. The file header comment says the same: reading stops while "either" queue is near its limit. That misses the real flow. A message in the library's queue has not reached the reader yet and will land in its backlog. So if the library holds, say, 600 and the reader 500, neither trips the check, yet the reader ends up with more than the 1000 both queues can keep, and the oldest are dropped.

I will use library plus reader as the measure, and say why in a short comment there. I could lower the threshold for each queue instead, but that guesses at how work splits between the two. The sum tracks what actually matters. When no backlog is registered, reader is 0, so behaviour stays as before. The header comment needs rewording to describe the combined measure. A test should fill both queues so each is below the mark but the total is above it, and check that reading pauses. It should also check that reading resumes after reader_progress() brings the total down.